The judicial account files each discharge act under the month its date falls in. The last statement's act is often adopted in the following January, so it lands in this year's January. That puts a month of the wrong year into the printed account and into the XML. Such acts should be listed apart, in both the printed document and the XML.

Today JudicialSums::account walks m_statements. For every act whose date is set, it appends the act to account.months[date.month() - 1] and never checks the year. An act dated 08/01/2027 for a 2026 statement therefore sits under January 2026. I will keep only acts whose year matches the account's year in the months. Acts from any other year go to a new JudicialAccount::actsOutsideYear vector. I am not dropping them or clamping them to December, because the act is real and must still be reported.

In PrintJudicialAccount I join the text() of each outside act with "; " into a new ATTI_FUORI_ESERCIZIO variable. The template probably needs a matching line that shows only when the variable is non-empty. That still needs a look. The XML writer gets a DiscaricoDopoLaChiusura element per act, carrying the statement, number and ISO date.

A test should pin down several things. It builds two statements, with the second discharged in January of the next year. January's acts should be empty, and March should hold the first act. The outside list should hold one act with the right text. The body text and the XML should both show it.